Watching a replay today offers pause, a single step forward, speed, restart and leave, and nothing else. There is no way to go back a frame, to skip ten seconds ahead or back, or to return to the beginning without restarting everything, and a watch cannot begin part way through a recording. Reviewing a particular moment means sitting through everything before it. Watchers want to step back while paused, jump earlier and later in ten-second steps (PAGE UP / PAGE DOWN), go home to the start, and open a replay at a chosen frame. Watching must still leave the game's own random series and keys untouched.

Right now `watchReplay` works by borrowing the process's global match state. It captures the process's own start with `captureMatchStart` and applies the replay's start with `restoreMatchStart`. It then builds a `MatchState` with `setUpMatch` and runs the match through a `ReplayWatch` that feeds the recorded frames. Afterwards it puts the process's generator, rotation count and key holds back with `restoreOwnStart`. Restart is handled by leaving the match loop, setting `restart_`, and going round the outer loop to rebuild everything from scratch. This only works because the match can always be replayed from frame zero. There is no way to land on an arbitrary frame, and stepping backwards is impossible because the match only moves forward.

The match is now a self-contained value, `Match`, built from a `MatchStart`, so I can stop touching globals entirely. I check the start with `validMatchStart` and construct `Match match(replay.start)`. The player and the watch then hold references to that one object. Since nothing global is borrowed, there is nothing to restore. The capture/restore pair and the tracking of `localHolds_` can go.

Seeking needs snapshots, which `ReplaySnapshots` provides. The watch offers the match at frame 0 once, before the first frame, and then offers it again before each frame it plays. To seek, it copies the nearest earlier snapshot and steps silently to the target, using `snapshots_.seek(player_.replay(), match_, frame, diverged)`. After that, `player_.seekTo(reached)` keeps the player's frame counter and hash checks in line. I considered rebuilding the match from frame 0 on every jump, as restart does today. For a long replay, stepping back one frame would then cost the whole replay each time, so snapshots are the better choice. Restart becomes `seek(0)`, the same as HOME, so the outer loop and `restart_` disappear. The only things that end a watch now are ESCAPE, a divergence, or the end of the recording.

There are several edge cases. A target at or past the last frame is clamped to `frameCount() - 1`, so a PAGE DOWN near the end stays inside the watch instead of ending it. PAGE UP floors at zero when fewer than `jumpFrames` (600) frames have been played. Going back is only allowed while paused, and at frame 0 it stays at frame 0. If re-stepping diverges from the recorded hashes, the player records where with `divergedAt` and the watch ends, so the usual divergence report follows. A requested `startFrame` is sought on the very first input, right after the frame-0 snapshot, so nothing before it is drawn. After any seek that does not diverge the watch returns Pending, and `drawWhileHeld` draws the whole scene via `drawMatch`. That matters because the scene after a jump includes the selection and the computer's mark, not only the cursor the old code drew by hand. `held_` must start all-true for the ten keys, so keys already down when the watch opens don't fire.

Other code has to move with this. The online source switches to `drawMatch` and `Match`, and the simulator switches to `validMatchStart`. The tests need to drop the globals `sharedRandom` and `rotationCounter` in favour of test accessors, and build starts with `freshMatchStart`. The `watchReplay` declaration in the header probably needs the `startFrame` parameter, ideally with a default of zero so existing callers keep working.

Tests should check several things. Watching still leaves the process's random words and rotation unchanged. After any seek (back, earlier, later, home, or a start frame), the board shown equals a match stepped straight to that frame from the replay's inputs. The paused status line names the frame landed on. PAGE DOWN near the end clamps to the last frame rather than leaving the watch. A full watch still ends with the same finish result as before.